The player's packet queue between the read thread and each decoder is its own hand-written mutex, condition-variable and deque class. It duplicates the engine's general bounded queue and uses its own vocabulary: Put/Get with a block flag, a private Got/Empty/Aborted result, and an int Count. The engine headers are also moving into subfolders such as media, options and component, so every include of the old flat "engine/..." paths has to follow. The read loop and the decoders should work on the shared queue type and the new header locations, with no change in buffering behaviour.

Today TPacketQueue owns a mutex, a condition variable, a deque of TQueuedPacket and a byte counter. It exposes Put(packet, serial), Get(out, block), Flush, Abort, Bytes, Count and Empty. The read thread never waits in Put. Instead, queuesFull stops reading once any queue is past kMaxQueueBytes, or once every open stream is past its fill target. For audio that target is kAudioQueueTarget in bytes, and for video and subtitles it is kPacketQueueTarget in packets. Because of this, the queue needs no capacity of its own.

I am rebuilding TPacketQueue on TBoundedQueue<TQueuedPacket, TQueuedPacketBytes> with a capacity of std::numeric_limits<std::size_t>::max(). That keeps "Push never waits" true while the reader still does the bounding. I don't want the generic queue's own capacity to take over the packet limit. The limit depends on the state of all streams together, and a blocking Push on one queue could stall the single read thread while another decoder starves. The byte functor counts packet size plus a fixed per-node cost, so lots of tiny packets still add up against the byte ceiling. I need to check that this matches what the old Put counted, or the 15 MiB cutoff effectively moves.

The call sites change with the interface. Put becomes Push({packet, serial}), both for the end-of-input packets queued under the current m_serial and for ordinary packets routed by stream index. Count() becomes Size(). That returns size_t, so kPacketQueueTarget becomes std::size_t to keep the comparison free of sign mismatches. The <= comparisons stay as they are. On the decoder side, Get(queued, true) becomes Pop(queued) and is checked against TQueueResult::Aborted. The audio callback's non-blocking Get becomes TryPop, and it bails out unless the result is Item. endOfData checks Size() == 0 instead of Empty(). Flush and Abort callers in seek and shutdown still need a look, to confirm the base class provides equivalents with the same semantics. Alongside this, every include of the old flat engine paths moves to engine/media, engine/options or engine/component.

Tests should pin a few things down. Pop returns Aborted once the queue is aborted while a decoder waits. TryPop on an empty queue reports something other than Item without blocking. Bytes grows by packet size plus the node cost and shrinks again on pop. Push never blocks even far past any packet count. A serial survives the round trip, and so does an end packet.